Passing a path that names something other than a regular file (a directory, a device, a named pipe) to the header-reading routines goes wrong. The path can be taken as raw header bytes, or opening it can block while waiting for a writer. Such a path should count as a file that has nothing to read, so the load fails cleanly without hanging.

Today `openAsFile` only asks `mayBePath`: no NUL byte and not empty. Then it tries to open the stream. If the open fails, as it can for something like a directory, the caller falls back to reading the path's own characters as header bytes. That is wrong. And for a FIFO the open itself can block. The fix is to classify the source before opening. The other file now provides a `sourceKind` that returns bytes, regular file or other file, based on `std::filesystem::status`. I switch on that. Bytes returns false. A regular file is opened as before. Any other file returns true but leaves the stream closed, so the caller treats it as a file and never opens it.

Since the stream may now be closed, `readPrefix` has to check `is_open()` first and return false before it seeks. That gives a failed read with `seekFailed` left false. The other readers need the same closed-stream guard, and they get it: `readWhole` and `Source::read4` both check. A path that does not exist still counts as bytes. Tests should cover four cases: a directory path fails to load and is not parsed as bytes; a FIFO does not hang; a regular file still loads; a nonexistent path is still treated as bytes.